Writing a review page is slow on large scans. The embedded JSON data block is built by making a Qt JSON array for every finding, plus objects for every section. Then the whole document is serialised at once and copied again to escape "<". For scans with many rows, this costs more than the scan itself. The page should be written noticeably faster. The embedded data must stay byte-for-byte what the page's script reads today: same member order, same compact layout, same string escapes, and no "<" that could end the script element.

Today `PageData` builds its data in several steps. `addSection` turns each finding into a `QJsonArray` through `row`, and wraps the rows in a `QJsonObject` holding id, rowClass and rows. `Interned` keeps texts, tables and files in `QJsonArray`s, deduplicated through a hash of index by key. `json()` then puts the four lists into one `QJsonObject`, serialises it compactly, and replaces every "<" with "\u003c". Each row allocates a handful of `QJsonValue`s and arrays, including a nested array for every diff part. On a big run that allocation is the dominant cost. The final serialise-and-replace also holds the whole document in memory a second time.

I want to write the JSON text directly into byte arrays. The project already has a hand-written string encoder, `appendJsonString`, sitting privately in the run-record writer. It matches QJsonDocument's escapes, writes UTF-8, and emits "\u" for lone surrogates. I'll move it into the shared text module next to `JsonText`, declare it in that module's header, and have the run-record code use it through a using-declaration. `JsonText::string` can call it too, so there is one encoder rather than two. That swap needs a look, because the old loop wrote every other byte below 0x20 as "\u00xx", where the shared one writes "\b" and "\f". I'd rather not use `JsonText` itself for the page. Its members go in the order they are written and its values follow `fromVariant`. What I need here is exact control over arrays of mixed numbers and strings, so plain appends into a `QByteArray` are simpler.

The output has to match what `QJsonDocument` produced. `QJsonObject` sorts keys, so the top level must be written as files, sections, tables, texts, in that order. Sections accumulate in `m_sections` with a leading "[" only, and the closing bracket is written at the end. An empty `m_sections` therefore has to be written as "[]" explicitly. `Interned` becomes a byte list plus a count. Its `of` takes a writer callback, so a value is only encoded the first time its key is seen, and the returned index is the count before increment, as before. Each row keeps its ten slots in the same order. The diff slot is "0" or an array of [kind, text] pairs, the changed flag is 1 or 0, and amounts are flat triples. A missing source file still gives -1, and `sourceLine` is written as an integer. I believe QJsonDocument printed these integers the same way, but that is worth confirming in a test.

For the "<" escape, I'll replace it in each part just before writing it. "<" can only occur inside string contents, and the structural text I write never contains one, so per-part replacement gives the same result as replacing over the whole document. Writing the four parts straight to the device also avoids building the whole document as one array. That makes `write` non-const, since it replaces in place. It is called once, from `writeReviewPage`, in place of `json()`.

Edge cases to keep right: a section with no rows must produce an empty rows array, and no amount columns must give "[]". A lone or paired surrogate, control characters, quotes and backslashes must all go through the shared encoder. rowClass arrives as Latin-1. Empty descriptions map to -1 and must not enter the text list.

A test should build pages from findings that cover all of these: repeated descriptions, tables and files, text containing "<" and "</script>", non-ASCII and lone surrogates, unchanged and changed descriptions, a missing source file, and an empty section. It should then assert that the embedded data equals what a `QJsonDocument`-built object gives after the same "<" replacement. The run-record output should be checked unchanged after the encoder moves.